The exit probe for the service can already return from main while another thread keeps starting downloads one after the other, but that thread gives up as soon as a download is refused. So nothing covers a caller that carries on calling into the service after that first refusal and on through the program's end. We need a second argument mode in which the racing thread keeps calling the service after a refusal, all the way through teardown. The process must still end with 0 and must still report when downloads start after the program has ended.

Today the racing mode starts a detached thread running race, which starts downloads in a loop. On the first nonzero result it sets refused, notifies the condition variable and breaks out of the loop. Meanwhile racing waits until three downloads have started or one was refused, and main returns after that. A thread-local RefusalAtEnd is set up in racing mode, probably to check at exit whether starts were still accepted. Because the thread stops at the first refusal, the probe never covers a caller that goes on calling while statics and the service are being torn down. That is the case most likely to crash or to wrongly succeed late.

I want a new argument, "download-calling", that behaves like "download-racing" except that after a refusal the thread records it, notifies, and continues its loop instead of breaking. I keep this as a flag on the shared Racer, goesOn, rather than writing a second thread function, so both modes share the same loop and counting. racing takes the flag as a parameter. The flag must be stored on the Racer before the thread is created, so I move the thread's creation after that store; otherwise the thread could read it too early. The refusal path still notifies, so racing still wakes up and returns 2 if the refusal came first, as before. callingMode counts as racing mode, so it also gets the thread-local RefusalAtEnd. The header comment describes the new mode.

A test should run both modes, with "app" and with "leakedapp", and expect exit code 0 and "returning" to be printed. It should expect 3 whenever a download started after the end. In calling mode the thread is still running at process exit, so exit must neither hang nor crash.